When Ondine is run for a snapshot but another Ondine is already running, it brings that one forward, beeps and quits. The missing picture goes unreported and the exit status does not show it. Callers need to see that no snapshot was taken, and why.

Today COndineApp::InitInstance finds the running Ondine windows, raises them, beeps and returns FALSE. Nothing remembers why it ended. So main, after AfxWinMain returns, cannot tell "another Ondine is running" from "no converter" or any other early end. A --snapshot run then just stops with no message. I want InitInstance to record whether it found and raised another instance, and expose that through a read-only accessor on the app. main can then print a clear reason and return 1 when a snapshot was asked for. I prefer a flag over guessing from the missing main window, because the no-converter path also leaves AfxGetMainWnd null.

The start-up tests should pin down both sides. In the second-instance case the flag is true. In the no-converter case, which shows the error box, the flag stays false, so the two kinds of failure cannot be confused.